The box that asks a question with buttons of its own, such as the quit question shown while a device job runs, currently waits for its answer in a nested event loop. While it waits, it holds whatever asked it: the device job inside whose wait it was asked cannot go on until the user answers.

The question should return at once and deliver its answer later. The job should keep running while the box is up, and the box should still block the program's other windows as a modal box does.

The tests' scripted answerer must follow the same contract. Tests also need a way to model a user who takes some time to read the question before answering, so they can check that the job keeps going meanwhile.

Today the scripted prompt's `choose` takes the next expected box, records it, and returns an int straight away. It returns the scripted choice for an expected "choice" box and the last button for anything unexpected, which is what closing the box gives. The `Prompt` interface is changing so that `choose` returns void and takes an `Answer` callback. The callback must be called from the event loop once a button is pressed. `WidgetPrompt` does this by showing an application-modal box without `exec()`, and the other test prompts answer the last button through a zero-delay single shot.

This helper must match. I keep the recording in `take` at the moment the question is asked, so `texts`, `shown`, `unexpected` and `pending()` behave as before. I then hand the answer to `QTimer::singleShot` instead of calling `answered` directly. Calling it inline would re-enter the caller before `choose` has even returned, and that breaks the contract callers now rely on. The choice logic stays as it is: the scripted index when the box was expected as a choice with a non-negative choice, otherwise the last button. I guard against an empty `answered`, as `WidgetPrompt` does.

Tests need to model a user who reads for a while, so `expectChoice` gains a `readMs` argument, defaulting to 0, that becomes the single shot's delay. `Box` gets the new field, and every other initializer passes 0. I also add an optional `questions` pointer. When it is set, the recorded question is forwarded to that real `Prompt`, probably a `WidgetPrompt`, so a test can answer the actual box on screen. The callback is then moved along instead of being scheduled here.

One edge I need to keep in mind is that the single shot has no context object. A `readMs` delay can therefore fire after a test has moved on, and whatever the callback captures must outlive it. Tests should pin down four things. `choose` must return before the answer arrives. The answer must come only after `readMs`. A running job, such as the read-off, must keep making progress while the question waits. An unexpected question must still get the last button.